When the chat notice window appears, a screen reader is supposed to read its message out unasked, wherever the focus is. Today that depends on the screen reader treating the window's alert role as a cue to read it, which some do not. Where the Qt in use supports proper announcements (6.8 and later), the notice's label text should be spoken as the window is shown. The live-region announcements that other controls already make should use the same mechanism. Older Qt builds should keep today's behaviour.

Today `Announcer::announce` does nothing if its parent control is not visible. Otherwise it works around the lack of a real announcement API: it sets its own accessible name to the text and sends an `ObjectShow` event for itself, so the bridge reports a notification appearing. The chat notice gets only `setRole(AlertMessage)`. Whether its text is read depends entirely on how the screen reader treats alerts.

From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which asks the screen reader to speak a message directly. For `Announcer`, when Qt is new enough, I send that event from `parentWidget()` with the text instead of the fake show, and I keep the old path under the version check. For the notice, I want the label's text spoken at the moment the window is shown. Hooking `showEvent` in `ChatWindow` would work for that one window. A small event filter object, parented to the alert so it goes away with it, is reusable and keeps the accessibility code in one place. So `readOutWhenShown(alert, label)` installs a `LabelReader` that, on `QEvent::Show`, announces the label's accessible name. The filter returns false so the show still proceeds. It reads the name through `queryAccessibleInterface`, so it follows whatever name the label reports, normally its text. On older Qt, `announceName` does nothing and the alert role stays the only cue.

The test bridge has to record announcement events as heard, using their message, alongside shown notifications. The note on `notificationsHeard` should say it covers both. The chat test should pin down that on 6.8+ exactly the label's text is heard once. Before 6.8, it should check that nothing is heard.